The calibration dialog tests, like others in the suite, pause for a fixed real-time sleep before checking state. On a slow or loaded machine the timers that are due may not have fired yet, so the checks can fail. Each wait should instead run until the due work has actually happened, and say so if it never does.

In init() and ovenCalWrites() the tests call QTest::qWait(100) or qWait(200) after setInstrumentDateTime() or after the dialogs are accepted. They then read lines or assert that the correction and interval dialogs refuse to close. qWait only spins the event loop for that long in wall time. If timers due within that window fire late, the assertions that follow can see a state the code never meant to leave. A plain qWait also reports nothing when that happens. Other test files now include eventwait.h and use handleTimersDueWithin, so I will use the same helper here, wrapped in QVERIFY so that a failure to settle shows up as a test failure.

I will keep the same millisecond windows, since they express which timers the test expects to have run. I will not switch to QTRY_ macros: these waits hold no condition to poll. They are saying that the pending work has finished before the next check. This file probably also needs the eventwait.h include, which I still need to confirm.